The sheet's small spinning particle, the four-frame cell at y 193 that advances every three frames, is defined twice. The travelling-sprites effects keep a private copy, and the file holding the rising helix and falling sprites keeps another. The two already differ in their comments and parameter names, and a future change to the cell's coordinates or timing could land in one copy and not the other. The wanted outcome is one shared definition that both sets of effects use. The drawn frames and sounds must not change. A few over-long lines in the touched code should also be brought back within the column limit.

Right now travelling_sprites.cpp defines `SpinningParticle(f)` in its anonymous namespace. It returns a `SheetCell` whose x is 100 plus 12 times ((f / 3) % 4), with y 193 and a size of 12 by 12. The other effects file defines a copy with exactly the same formula, also in its anonymous namespace, and its `FallingSpritesEffect` calls it. Both copies give the same cell for every step, so nothing is wrong visually yet. The risk is that the two drift apart. That is the whole cause: duplication, not a bug.

I'll keep the definition in the other file, where the helix and falling effects live, and move it out of the anonymous namespace so it can be called from elsewhere. I'll declare it in particles_and_layers.h next to `HelixCell`, with a comment about the four-frame spin of three frames each. Then travelling_sprites.cpp includes that header and drops its own copy. I could put it in a small new header of its own, but the particles header already exports sheet-cell helpers, so that is the natural home. Its only cost is that the travelling sprites now depend on that header. Making it `inline` in the header would also work. An out-of-line definition keeps the header to declarations, apart from the constexpr cell packer.

Edge cases to watch. With the function no longer in an anonymous namespace, it has external linkage, so I need to check that no other translation unit defines a `SpinningParticle` of its own in namespace `qrzt`. A clash would break the link. Negative steps would give a negative modulo, but both copies behaved identically there, so nothing changes. I also want to remove `<cmath>` from travelling_sprites.cpp, but first I need to check that nothing left in the file still needs it directly. While I'm in the file I'll rewrap the long `DrawHitMark` and `StretchCell` calls. The same wrapping goes into the other effects file, and clang-format also touches the command-effects test and its constants, so the tree stays formatted.

For tests, existing frame tests for the effects that use the particle should pass unchanged. The falling sprites draw `SpinningParticle(f + 6 * n)`, and the travelling sprites use their own calls. A direct check is worth adding: step 0 gives x 100, step 3 gives 112, step 11 gives 136, step 12 wraps back to 100, and y stays 193 with a size of 12 by 12.